Clips and trigger pictures stay only on the local machine today. If the machine is stolen or broken, the evidence of what happened is lost with it. I want an optional off-premises copy to an FTP server. It should carry every trigger's picture with no spacing between them, each part of a clip while the clip is still being written, and the finished clip. Each item should land in the folder of the day its clip began, even when the clip ends after midnight. Turning copies on by themselves must work and must not produce any alarm messages.

RemoteAlarm::start currently returns nothing unless options.mail, options.push or options.mqtt is set. Its outbox runs workers only for Mail, Push and Mqtt. RemoteAlarm::onWatchEvent hands every event to the AlertDispatch, which turns triggers and camera events into alarm messages according to choicesFor. Nothing takes a picture or a clip file off the machine. The outbox already has the properties I need: it persists messages, retries, and reports what is late. The copies should go through it and not through a separate uploader.

I'll add two channels, CopyPicture and CopyClip, and give the outbox a worker for each. In choicesFor, CopyPicture is wired to Trigger only and gets no spacing. CopyClip stays outside the dispatch because clips are not event-shaped. A small ClipCopies object owned by RemoteAlarm will see every watch event and queue the clip messages. It will also expose copyClipPart and copyClip, which RemoteAlarm forwards to it and which the controller calls. Both copy channels get a CopySender built from the CopyTarget in Setup. makeAlertSender does not build them, because they don't come from the alarm options. start must also accept the case where only copy is set.

Day folders need care. A clip begun at 23:59:58 and finished at 00:00:03 must be dated by its start. ClipCopies therefore has to remember when each clip began, taken from the Trigger event whose effect is ClipStarted, and stamp both parts and the final clip with that date. A clip may be deleted before its copy goes out. The sender should then answer Gone, and the outbox reports that as "verworfen" and drops the message at once instead of retrying. Outbox::state has to accept a set of channels. That way the alarm's state (Mail/Push/Mqtt) and the copy state are shown apart, and a waiting copy doesn't look like a stuck alarm. The message being written right now is counted only when all channels are asked for. The test's existing start call takes the new Setup field, which is empty when unused.

The test turns on copies alone, pointed at 127.0.0.1 port 1 so nothing gets delivered and everything stays in the outbox. It writes real clip and part files. It fires two triggers on 10 December, one of them starting the clip, then a part copy, then ClipFinished and CameraLost on 11 December. It reads the .msg files and expects exactly four: two pictures, each with a .jpg (one carrying the clip path), the part with count 1, and the whole clip with count 0. All four are dated day 10. CameraLost must produce no message at all.